When an input or song file does not exist or cannot be read, the tool treats it as a usage error and exits with 2. It should exit with 1, because that is a fault of the system, not of how the file was named. Real usage mistakes, such as passing a directory or a socket, should still exit with 2.

Today checkMediaPath throws one kind of error, UnreadableFile, for every failure. That covers a stat or access failure, a directory, a socket, and a named pipe that would be read again. Callers such as InputSource::open wrap any UnreadableFile in UsageError. So a missing or unreadable file ends up with the usage exit code. Callers need to tell the system fault apart from the naming fault. I will add a subtype of UnreadableFile for the stat/access case and have checkMediaPath throw it there. A subtype is better than a flag or a separate type because existing catches of UnreadableFile and its message text keep working.

Each caller that turns UnreadableFile into UsageError now has to rethrow the new type first. That means InputSource::open and hearBeat around listenTo. Other callers of checkMediaPath probably need the same look. The header comment must say which failure is the subtype. Tests should check two things. A nonexistent input or song path should exit with 1 and keep its "cannot read ... :" message. A directory given as input should still exit with 2.